The spin-flip and high-field reflectivity kernels, both the vectorized block versions and the scalar ones, do transcendental work that is often redundant. In a non-magnetic layer (equal spin-up and spin-down potentials) the two wavevectors are identical, yet the phase exponentials are computed twice. At a perfectly sharp interface (zero roughness) the Névot–Croce damping factors are always exactly 1, yet complex exponentials are still evaluated for every matrix entry. Typical stacks contain many such layers and interfaces, so this is wasted time on a hot path. Skip that work while keeping results unchanged.

In SpinFlipBlockV each layer loads kp and km from kbuf. It then calls O::ExpIPair twice, once on kp scaled by d and once on km scaled by d, to get Ep/Epi and Em/Emi. InterfaceBlockInto builds a 2×2 block from K and U. It multiplies the sum and diff terms by Em = exp(e·(K−U)²) and Ep = exp(e·(K+U)²), where e is −σ²/2. HighFieldBlockV calls it eight times per layer, with the same e each time. The scalar kernels in the sibling file follow the same pattern.

Both redundancies have an exact mathematical basis. When s.Vup[j] equals s.Vdown[j], the layer's two spin channels see the same potential, so k− should equal k+ and the second ExpIPair only repeats the first. I am inferring that the buffer builds k± from those potentials the same way, so equal inputs give identical values. That is worth confirming, because it is what keeps the shortcut bit-identical. When sigma is 0, e is 0 (or −0), the exponent is zero, and exp gives 1. Multiplying by that 1 changes nothing for finite values. Skipping it therefore gives the same result, barring overflow in the square, which makes the skipped path if anything more robust.

For the magnetic check I compare the potentials directly instead of comparing kp and km as loaded complex vectors. The test per layer is then a single scalar comparison and needs no lane-wise reduction. It also reads clearly as "a non-magnetic layer". I exclude a tolerance-based comparison because it would change results. For roughness, the vectorized InterfaceBlockInto only receives e as a broadcast register, and testing a register for zero would need lane extraction. So I compute a bool rough = s.sigma[j] != 0.0 once per layer in HighFieldBlockV and pass it to all eight calls. That means adding a parameter to the template signature. The scalar InterfaceBlockInto already takes sigma and can branch on sigma == 0.0 itself. The branch is uniform across all SIMD lanes because sigma and the potentials are per-layer, not per-q, so no lane divergence arises.

Negative zero sigma compares equal to 0.0, which is correct. NaN sigma compares unequal and still takes the exponential path, so its current NaN propagation is kept. A layer whose potentials differ only slightly still computes Em on its own. The a and b values still go into m[r][c], m[r][c+1] and m[r+1][c] as before. Only how they are computed changes.

The scalar SpinFlipColumns and scalar InterfaceBlockInto need the matching edits, so the scalar reference and the SIMD path stay in agreement. Any other call site of the vectorized InterfaceBlockInto also has to pass the new argument. The compiler will flag any I miss.

Tests should run stacks that mix magnetic and non-magnetic layers, with both zero and nonzero roughness. They should compare the vectorized output to the scalar output and to a reference computed the old way. Equality should be exact, or within a tolerance equal to the existing one. There should be a case with every sigma zero and a case with every layer non-magnetic. A single-layer case should check the j == 0 and ambient paths. A case with sigma at −0.0 and Vup equal to Vdown while other layers are magnetic should confirm the branch is selected per layer.